The player can't save the current track list as a playlist file, and its open dialog does not offer M3U/M3U8 playlists. Users want to export and reopen lists, for example for other players. The fake dialogs the tests use must also script and record a save dialog.

Today the test fake for the dialogs interface answers input boxes, open-files and folder choices from queued deques such as `inputs`, `openedFiles` and `folders`. It has no answer for a playlist save dialog. I am adding a virtual `SavePlaylistFile(suggested)` to the dialogs interface. Its default body returns nullopt, so a back end without such a dialog always cancels. The Qt back end gets a real save dialog. The fake needs its own override so tests can decide what the user "picks". I follow the existing pattern: a `savedFiles` deque of optional paths, popped from the front, with nullopt when the deque is empty, meaning cancel.

Unlike the other fakes, this one also records the proposed file name in a `savePrompts` vector, on every call, even when it answers cancel. That lets a test pin down which file name the export command suggests, not only what happens with the chosen path. Tests should check three things: a queued path is used, an empty queue behaves as cancel, and `savePrompts` holds the suggested name.